The file-handling error messages for settings and other data files are hard-coded German strings, so they stay German even when the rest of the interface runs in another language. This covers the "file ends before line N" failure when reading settings, the "line 50 (USB interface) is not a number" failure, the three save failures (cannot create, not fully written, cannot commit), and "not found" / "cannot be read" when opening a file. These messages should go through the application's translation mechanism, like the other user-facing texts, so that a translated build shows them in the user's language.

Right now leseEinstellungen, speichereDatei and oeffneZumLesen build their user-facing error texts with QStringLiteral. Nothing reaches a translator, so a user running a translated build gets German file errors in an otherwise translated interface. Other parts of the project are moving the same way. The serial-port parameter messages and the profile-file notes go through QCoreApplication::translate with the context "trabolin". The QObject classes use tr(). This file has free functions and no QObject, so QCoreApplication::translate with that same "trabolin" context is the fitting call, and I need to include QCoreApplication.

The awkward case is the "ends before line" message in leseEinstellungen. Today it builds a fragment `datei` up front, either "Die Einstellungsdatei" or "Die Datei \"%1\"" with the name. It then pastes that fragment into "%1 endet vor Zeile %2". Translating the fragment and the frame separately would force every language to keep German word order and case. So I drop `datei` and write two whole sentences. One is for an unnamed file ("Die Einstellungsdatei endet vor Zeile %1") and one for a named file ("Die Datei \"%1\" endet vor Zeile %2"). The choice goes on name.isEmpty(). Each sentence is translated only when the failure actually happens, inside the loop, so nothing is looked up on a normal read.

For the arguments, the named case uses the multi-argument .arg(name, zeilennummer) with the line number turned into a string first. This matters because chained .arg calls substitute into the result of the previous call. A file name that itself contains "%2" or "%1" would then get mangled. The single multi-arg call replaces both markers in one pass. The line number is still gelesen + 1, as before, and gueltigBis and the error codes (hinterDateiende, typUnvertraeglich) are untouched.

The USB-interface message and the two open failures (nichtGefunden, zugriff) are plain one-to-one swaps. The save messages are too, but they are long and concatenated from adjacent literals. I keep them as single source strings, with the \n\n paragraph break and the trailing .arg(name) unchanged, so translators see one entry per message. The texts do not change at all, so German output is the same.

It probably also needs a look at where the translation catalogues are generated. If they are extracted from sources, these new entries under the "trabolin" context have to be picked up, and the German source strings must match existing entries if any were added by hand. Callers that compare error texts literally would be worth checking too, though matching on the dateifehler code is the more likely pattern. Also, translation now happens when the message is built. Any message created before a translator is installed stays in German.

A test should pin down, with no translator installed, that both branches of the end-of-file message still come out in German exactly. Feed a short stream with an empty name and with a name, and check the line number. A case with a file name containing "%2" should come through unaltered. For speichereDatei and oeffneZumLesen, a missing file and an unwritable path should still return the same German texts and codes.